When the books of a data directory live on a PostgreSQL server, building the first year still acts as if they were files. It detaches and moves a file into the year folder, and it leaves the scratch schema behind on errors. The first year should go onto the server. A race with another workstation should end cleanly with that workstation's year in place.

Today buildFirstYear builds into a scratch file inside scratchDir. On the first error it only removes the folder and reports, with a disk-full notice when that applies. On success it detaches targetFile and places the scratch file in the year directory without overwriting an existing one. On a server, scratchFile stands for a schema, not a file, so removing the folder frees nothing and the later file steps make no sense. I plan to call db.dropStorage(scratchFile) on the error path. When db.isServer(), I branch before detachFile and use db.moveStorage(scratchFile, targetFile), which renames the schema in one step and never replaces an existing one. That is the server's counterpart of the file path's guarantee.

If the rename fails, probably because another workstation got there first, I drop the scratch schema and return existingYear(dataPath, year), the same as a lost race on files. On success I return an ok BuildResult. Tests should cover a clean build, a build that errors and leaves no scratch schema, and a second build that meets an existing y<yyyy> schema and falls back to existingYear. That second case probably still needs a check that existingYear reads server storage correctly.